Screen tests can't tell when a window manager will refuse to maximise a window. Today they find out by waiting for a maximise that may never come, which is slow and can be wrong. The tests should instead ask the window manager what it allows for a window and decide from its answer. The old idle check that subtracted the test's reader threads from the process's processor time should go, since the idle check is now measured another way.

The header lets tests read a window's _NET_WM_STATE as a list of atom names, and the implementation of `states` parses xprop output by hand. A window manager that rightly refuses a maximise, for example on a window of fixed size, leaves the tests with nothing to go on but a timeout. I'll pull the xprop parsing into a helper that returns nothing when xprop fails and an empty list when the property is not set. Then `states` and a new `allowedActions` both use it. `maximisable` answers true only when both _NET_WM_ACTION_MAXIMIZE_HORZ and _VERT are allowed, and nothing when the list is empty. That way a window manager that keeps no allowed actions, such as the "none" run, stays undecided rather than counting as a refusal. The comment notes that the allowed actions follow the window's hints, so they should be read once the window is at rest.

The readers' processor-time accounting goes away: `readersProcessorUs`, the per-thread `ReaderTime` and the rusage include. Callers now measure idleness through `ProgramActivity`, so the `FrameSampler` loop should probably drop its `ReaderTime` use too. A test should check that a resizable window reports maximisable and that an empty action list yields no answer.